When the command line cannot be parsed, a scan or preview run exits with status 1, the same as a generic failure. Only --check and --lint runs get their own "nothing was checked" status. Scripts running `--scan` or `--preview` with a bad or empty value should get that same status as check mode, so automation can tell a wrong command line from a failed device.

Today, when CommandLine::parse throws, main prints the message and picks an exit code from the raw arguments. If "--lint" is present it returns LintMode::Usage. If "--check" is present it returns CheckMode::NoConfiguration. Otherwise it returns 1. A scan or preview that fails parsing therefore ends with 1, and a script cannot tell that from any other failure. The parser is also starting to refuse empty values for kind-of-run options, and bounds on --timeout probably matter too. That makes it more important for a scan to report usage errors distinctly.

I'll keep the lint branch as it is. The check test becomes a std::any_of over the arguments: it matches "--check" exactly, and "--scan" or "--preview" by the part before any '='. That way "--scan=" and "--scan" followed by a separate value both count. Matching with a plain contains would miss the "=" form. The comment now says "the modes'" rather than "the headless modes'", since preview is included. A test should run "--scan=", "--scan … --timeout nan", "--scan 10.0.0.0/8" and "--preview ''" and expect status 3, the status the new test in another file expects.